When a child window in the MDI area closes with Esc or Ctrl+F4, the keyboard and the front position should go back to the window that was current just before it, not to some other open window. One case gets this wrong. A user opens the till, goes to the sale screen and prints a preview. A message such as the client's e-mail briefly takes activation and gives it back. The user then closes the preview, and the sale screen must come back to the front with the keyboard. Otherwise keystrokes land in the wrong screen.

The test fixture already covers how keys are routed between the main window, the sale screen (m_venda) and the till (TfrmCaixa). For example, a key turned off in the sale screen does not fall through to the main window. What it does not yet cover is which window gets the keyboard when a preview opened from the sale screen closes while the till is also open. QMdiArea, when a subwindow closes, probably activates the next window by its own ordering, which is often the one activated most recently or next in creation order. The temporary activation change from a message box may also upset whatever record we keep of the previous window. The till could then end up in front with the focus.

The fix probably has to record the previous subwindow when the child opens. It then has to keep that record through application-level activation changes, so that moving activation to another top-level window and back does not overwrite it. When the child is destroyed, that remembered subwindow must be reactivated and focused explicitly rather than leaving the choice to QMdiArea. I'd rather do this than lean on QMdiArea's activation order, because the till being open behind shows that its order is not what the user expects. Both close paths, Esc and Ctrl+F4, need to go through the same handoff. The preview is deleted through deleteLater, so the check has to wait until deferred deletes are processed.

The test opens the till first, then loops over both close keys. Each time it activates the sale screen and opens a preview. It simulates the message by showing a plain QWidget, setting it active, hiding it and reactivating the main window. Then it closes the preview. It asserts that the preview is gone, that currentSubWindow is the sale screen's subwindow, and that the sale screen has the keyboard. On failure it describes the focused widget.